The GSDML writer refuses to write anything when the DALI or settings configuration file is missing. It shows an error box and writes nothing. A missing file only means the user never confirmed that form, so this blocks a valid export. Treat a missing DALI file as no devices enabled. Treat a missing settings file as DALI-2 off and station "SERIAL". Write silently. A file that exists but is broken should still be refused.

Today the Load helper throws the Text_GSDML_Missing_File message whenever FileExists fails. Read_GSDML_Params calls it for both files, so any absent file ends the whole writer in one box. An absent file is not damage, though: the form that writes it has simply never been confirmed. I wrap each read in Read_GSDML_Params in a FileExists check and leave the defaults in place when a file is absent. Input_Length stays 0 without the DALI file. Station_Name stays empty and later falls back to "SERIAL". The DALI-2 bytes are added only from a settings file that is present. Load keeps its job of throwing Text_GSDML_Broken_File for an unreadable file but drops the existence check. I prefer this to catching the missing-file exception afterwards: it keeps one meaning per error, and Text_GSDML_Missing_File can go from the header. Its other users still need a look.

The two files are independent. A missing settings file must still count the enabled devices, and a missing DALI file must still honour DALI-2 and the station name. Tests should cover neither file present, each file missing alone, and all 64 devices with no settings file. They should check Input_Length, Output_Length 132, the station name, that no box appears and that the output bytes match. The broken-file cases stay refusals, and the header comments need rewording.